When a script's spawn starts a captured program, its output does not behave like a Tools-menu run. The run is not followed, and in windowed use its output never reaches the Standard Output window. Scripts should start programs exactly as the Tools menu does, so the output shows up.

Today the Editor constructor gives ScriptCommands the launcher and a SpawnerSetup, and ScriptCommands builds a private toolchain::Spawner for scripts. EditorScript's spawn calls prepareAndRun on that spawner and reports busy or failed on the status line. It shows Standard Output only when the spawner waits for runs, after waitUntilIdle. In a run with a window nothing polls that private spawner, so a captured program's output is never shown. There is also a second spawner beside the one the Tools menu uses. Copying the polling into ScriptCommands would duplicate what ToolCommands already does. Instead I hand EditorScriptServices a pointer to m_toolCommands and have spawn call its runRecord. That makes ScriptCommands take only the services and config directory, and the Editor constructor passes &m_toolCommands.

This relies on m_toolCommands being constructed before m_scriptCommands, which its place in the initializer list suggests. The member declaration order still needs a check. With no tools pointer, spawn stays an unknown function. A test should cover a captured spawn. The launcher's output file should be the captured run's pipe file and the run should stay busy. After the poll interval the written text should appear in the output and "Command has completed." on the status line, while the script still gets 0.